The export benchmark reuses a cached store folder named only by article count. When a cached store was written by an older build with an older storage layout, the export reads tables that the store lacks. The run then fails with only "not every article was exported", which gives no reason. Each later iteration repeats the failure. Stale caches should not be reused, and a failed export should report its first failure and stop.

Right now exportStore builds its cache folder as /tmp/scrivora-bench-export-N, where N is exportCount(). bench::cachedFolder probably reuses that folder whenever it already exists. Once the store layout changes, a folder left by an earlier build still matches the name and gets reused, even though it is missing tables the export depends on. I'll add the schema's CurrentVersion to the folder name, taking it from store/SchemaVersion.h. A build with a new layout then generates a fresh store, and old folders are simply ignored. This avoids having to open the store and inspect it, and it costs nothing when the version has not changed. A short comment will explain why the version is part of the name. Whether cachedFolder needs any change for the new name still needs a look.

In BM_ExportTree, the check on report().imported only calls SkipWithError with a fixed message, and the loop keeps going. I'll include failures.value(0) in the message, falling back to "?" if the list is empty, and break out of the loop right after skipping. That way a broken run shows why it failed, and we don't measure bytes on incomplete output. The std::string has to stay alive at least until SkipWithError has been called.